The sources do not follow one formatting style. Some files attach `*` and `&` to the name, others to the type. Short `if` bodies sit on their own line in some places and share the line elsewhere. Long calls are wrapped by hand in ways the project's formatter would not produce. Every file, including this settings page and its tests, should match the formatter's output exactly, with no change in behaviour. Then a formatter run produces no churn, and reviews show only real edits.

This settings page already writes pointers as `QWidget* parent`. Its differences from the formatter are all in line wrapping. The `cbCalcTime_` and `cbBoldEditLine_` calls to `Check` are wrapped differently from how the formatter would lay them out. The formatter's choice is to break after the `=` and keep each whole call on one continuation line. In `SelectJobFile`, the designated-initializer argument to `AskJobFile` is broken after the `=` and indented on its own. The formatter instead keeps `AskJobFile(this, {` on the first line and aligns each field under `.Save`.

None of this touches logic, so the fix is to run the formatter, not to edit by hand. Hand edits would drift again the next time someone formats a file. The related files need the same pass for the same reason. The job editor, the file-dialog helper with `PlaceOnScreen` and `AskJobFile`, the main window and the dialog test all need it. There the changes are mostly pointer and reference alignment moving to the type, plus short `if` statements joined onto one line.

I have to check that formatting does not reorder anything. The designated initializers in `SelectJobFile` and in the test must keep their declaration order: `.Save`, `.Current`, `.Folder`, `.FilterName`, `.AllFilesName`. The Cyrillic string literals must come through byte for byte. The formatter's wrap decisions for those lines probably depend on how it measures the width of non-ASCII text, so I accept its layout rather than second-guessing it. Some results look a little odd, such as the `TJobPreview` constructor call with a lambda argument breaking right after the parenthesis. I leave those as the formatter writes them, so a rerun stays a no-op.

No new behavioural test is needed. The existing tests, including the job-file dialog test that is itself only reformatted, should still build and pass unchanged. What is worth pinning down is that running the formatter over the tree again leaves every file untouched.